The input-refresh tests check the short-reply error only loosely, by looking for an "Element … fehlt" fragment. They also spell the refresh confirmation out in German inline. The short-reply description should be pinned exactly. The user-facing texts should come from one shared place, so a wording change is made once across the test suite.

In the short-reply test, decoding a truncated reply throws a PanelError with number 9. The check only asks whether the description contains "Element %1 fehlt" for the missing index. That lets any surrounding wording pass, including a wrong length. The refresh-order test also hard-codes "alle Eingänge wurden abgefragt und aktualisiert" after "inform". The other test files repeat expected strings inline: the offline text, the panel title, the pulse confirmation and the line settings. A typo fix in one place probably leaves the others stale.

I'll include the shared expected-texts header. I'll compare the whole description against Expected::elementMissing(missing, length), so both the missing index and the reply length are pinned. I'll build the inform call from Expected::RefreshDone. I'm using a full QCOMPARE rather than contains because the point is to catch drift in the message. The check that setChannels(state) equals setBefore after the error stays as it is, and so does the request-bytes check.